Today the coverage tracefile names every source file that the gauge's DWARF line table mentions. It does so wherever the file lies and whatever path it has. I want a `--source-root` option, valid only with `--coverage`, that says which folder's files the tracefile may name. Files outside that folder should be left out, and a note should name each one. If none of the files may be named, the tracefile should hold the instruction listing instead, so it still shows what ran. An empty or missing folder is a usage error. This keeps tracefiles from naming build-machine paths or other people's headers.

Right now `analyse` takes only the `ModuleRuns`. When debug info is found, `with_lines` puts every `FileCoverage` with at least one line into `out.files`, using whatever path the line table gave. Nothing checks that path, so the tracefile can name any file the compiler saw. I'll thread an optional `source_root` through `analyse`. I'll turn it into a set of roots with a helper that also gets the `DebugInfo`, so it can probably fall back to something derived from the compile units when no root is given. Each file's path goes through an `admit_source` check. Both helpers will live in a new `coverage/sources.h`, and `with_lines` takes the roots as a span. Doing the check per file inside `with_lines` is better than filtering `out.files` afterwards. That way the line totals in `out.summary` only count admitted files, and `count_branches`, which walks `out.files`, agrees with them.

A rejected file gets a note built from the error message `admit_source` returns, so the reason reads naturally, for example "it lies outside the source root …". An admitted file takes the path `admit_source` hands back, which is probably a normalised form. A large module could reject hundreds of files, so I'll name at most `kNamedLeftOut` (5) of them and then add one line saying how many more were left out. `count_blocks` still runs over the whole disassembly, so block totals do not depend on which files are admitted.

The edge case that matters is a root that admits nothing. Then `out.files` is empty and the tracefile would carry no records at all. In that case I'll copy the per-file notes into the module-level `notes`, add a note saying instructions replace lines, and redo the module with `with_listing`. This is the same fallback already used when there is no DWARF. The listing replaces `out`, so its own notes are merged before the final move. The existing "no DWARF line information" note only fires when `!info`, so it won't duplicate the new one. The call sites of `analyse` and the command-line parsing also need updating. The usage errors to cover are an empty or missing folder and the option given without `--coverage`, including on `validate`. All of them exit with code 2 and create no tracefile.

Tests should use two roots. A scratch root that holds none of the gauge's sources should produce the listing, the "left out … outside the source root" note naming the meter's source file, the "no source file it names may be named in the tracefile" note, no `SF:` under the source dir, and output genhtml still accepts. The real source root should name the meter file and print no "left out" note. Each usage error should be checked for its message.